Outlets can be set up to keep cancelled bills (the CancelSaveYN outlet setting). Today that setting has no effect at the sale terminal. When a cashier cancels the bill on the screen, or shuts the program down with a bill still open, the bill just disappears: it is not stored, not printed and does not use up its bill number. For outlets that keep them, the cancelled bill should be stored and printed as a cancelled bill with no tenders, and it should take its number. The shut-down question should then stop warning about a lost bill. Outlets without the setting should work as they do now.

Right now the shutdown command is built only from the dialogs, the data connection and the program. It asks one question, and that question names whatever is left open. On a yes it closes the view and asks the program to shut down without a restart. Nothing it reaches can store a bill, so an open bill is simply dropped. The settlement already stores and prints bills through Pay and PayCash. Both end by reloading the bill numbers and showing the next bill number. Neither can store a bill that has no tenders.

The missing piece is a settlement path for a bill cancelled before it is paid. I plan to add SaveCancelData to TSettlement rather than build a second storing routine inside the commands. It will use the same rows builder and the same private store() step that Pay uses, so the offline queue and the optional DB transaction behave the same way. If the transaction can't start, it returns Failed. If storing fails, it returns before printing. After storing, it prints a TSettledBill marked cancelled with no pay lines, then reloads the numbers so the cancelled bill uses up its number. It will not clear the bill; each command decides that.

Adding a `cancelled` field to TSettledBill breaks the positional initialiser in Pay, because the new field moves the later members. I'll switch that spot to setting fields by name. PayCash already sets fields one by one, so it needs no change.

The shutdown command now needs the master store, to read CancelSaveYN, and the settlement. When the outlet keeps cancelled bills and a bill is open, the question should be the plain shutdown question. On a yes the bill is stored as cancelled and the shutdown goes ahead as before. The cancel-bill command follows the same rule. When the outlet doesn't keep cancelled bills, a yes just clears the bill. When it does, a yes stores it and then clears it. A no leaves the lines on the screen either way. I still need to check what the shutdown command should do if storing the cancelled bill fails. Probably it should not shut down and lose the bill silently.

The test fixture grows to hold a real TSettlement. That means an offline store, the bill numbers, lookups, a payment screen that offers no tenders, and a printer that counts the cancelled bills it prints. The cancelled path never opens the payment screen, so a stub that refuses is enough. The existing shutdown test only needs the new constructor arguments.

Two new tests pin down the behaviour. The first sets CancelSaveYN to "Y", loads the numbers and rings up a sale, then answers yes to shutdown. It checks that the first question shown is the plain shutdown question, that sale_cancel holds one row for bill '0001', that one cancelled bill was printed, and that shutdowns equals {false}. The second runs three cases of keeps and answer: no-keep with yes, keep with no, and keep with yes. Each case checks that the question asked is the cancel question, that the number of new sale_cancel rows is 0, 0 and 1, and that the lines left are 0, 1 and 0. It also checks that NextOf("20261209") is 2 afterwards, so only the one stored cancellation used a number.